Passing a kadmo Timestamp object wherever a timestamp is parsed against a time zone does not work today: only strings and the other existing forms are understood. A Timestamp already names an exact instant, so it should be accepted as-is, with the same value whatever zone applies.

Today parse_ts_in_tz takes a handle and a core::Tz and tries the forms it knows, starting with a Python str, which it reads through PyUnicode_AsUTF8AndSize and interprets in the given zone. A Timestamp object from the new row/timestamp bindings falls through those branches, so it is probably rejected or mishandled even though it already carries an absolute int64 value. A Timestamp is an instant, not wall-clock text, so the zone has to be ignored for it. Reinterpreting it in the zone would shift it wrongly.

I check for PyTimestamp before the string branch and return its stored value straight away. I also require nb::inst_ready, so that a half-built or uninitialised instance is not cast and read. This file needs the row_timestamp header. A test should pass the same Timestamp under two different zones and get an identical value back. Strings should still be read in the zone as before.